Job scripts cannot define a tool today. That means a job cannot set up the nose radius, orientation or shape that G41/G42 output depends on. Users want a `tool NUMBER OFFSET KIND key=value ...` script command that adds or replaces a tool for the rest of the job. A malformed line should stop the job with status 2, print a clear line-numbered message, and write no output.

The job runner's RunScript loop understands only steps, set, leave, type, click and similar commands, so it rejects a `tool` line. I will parse the rest of the line into words split on blanks. A double quote toggles a quoted state, so that name="OD rough" keeps its blank. If a quote is still open at the end of the line, the job fails. Fewer than three words fails with a "needs NUMBER OFFSET KIND" message. I don't want a second validator in the runner. So the first three words become the number, offset and kind settings, and every later word must contain '='. That list then goes through the same ToolFromSettings path the library uses, in the window's units. Any problem it finds is prefixed with "'tool': ", and the tool is converted into the library's units before it is stored.

The tests extend the existing bad-line table. They pin the exact messages for each failure: too few words, an unclosed quote, a bare key, an unknown key (colour), a bad shape, and an orientation missing for a turning tool. One case puts the bad tool on line 2 after a `print` line, which checks that the line number is right and that no earlier output leaks out. The usage text also needs the command described.